The public directory handler opens the served directory again on every request before it looks up the file. A site that serves many static assets pays for an extra path lookup and file descriptor churn on each hit. We want the handler to keep the directory open between requests and only revisit the path now and then. It must still follow the directory on disk. If the directory is removed, requests should get 404 right away. If a new directory is put in its place, its files should be served right away, not after some delay.

Today PublicDirectoryHandler captures the directory path. Each request it calls open with O_DIRECTORY, wraps the descriptor in a FileHandle that closes it when the request ends, and calls openName relative to that descriptor. If the index fallback is on and the lookup fails, it tries index.html in the same directory. Correctness comes free because the path is resolved fresh every time. The cost is one open and one close per request, on what is probably the hottest route for a site serving assets.

The obvious alternative is to open the directory once when the handler is built and keep that descriptor forever. That breaks as soon as the directory is deleted or swapped, for example by a deploy that renames a new build over the old one. The held descriptor would keep pointing at the old inode, and it would serve stale files or miss new ones indefinitely. So the cache has to revalidate. I will hold a shared_ptr<FileHandle> together with the dev and ino it was opened with, and stat the path at most once a second. If the path is no longer a directory, I drop the handle and return null, which becomes a 404 with ErrNotExist, as a failed open does now. If dev/ino still match, I keep the handle. Otherwise I open the path again, fstat the new descriptor, and record its identity from fstat rather than from the earlier stat, so a swap between the two calls cannot leave a mismatched pair.

The once-a-second window would delay changes, so a failed lookup forces a check. If openName fails, I call Get(true). Null means the directory is gone, so 404. If the new handle differs from the one I used, I retry the lookup in it. This covers both cases in the task: a removed directory gives 404 at once, and a replacement that has the file is used at once. A directory replaced by one that has fewer files, while the old one still has the file, can serve from the old one for up to a second. I accept that as the cost of the cache. The index.html fallback must then use whichever handle the retry settled on, so I take dirfd from dirHandle after the retry.

On concurrency, handlers run on many threads, so a mutex guards the handle, dev, ino and last-check time. I do the stat outside the lock to keep the fast path short. Handing out shared_ptr copies means a request still using the old descriptor keeps it open while another thread replaces it. The cache lives in a shared_ptr captured by the lambda, because Handler copies must share one cache. The file needs <chrono> and <mutex>.

Edge cases: if open or fstat fails after a successful stat, I return null without touching the cached handle, dev or ino, though the check time has already been updated, so the next call tries again unless a handle is cached and it is an unforced call within a second. The FileHandle made before fstat closes the descriptor on that path. Forced checks happen on every miss, so a flood of 404s costs a stat each, which is no worse than the open that happens today.

Tests should cover several cases. Serving a file works. After the directory is removed, a request for a file in it returns 404 immediately. After renaming a new directory into place, a file that exists only in the new one is served immediately. Index fallback should still find index.html in the current directory after a swap. I also want a concurrent-request test under a sanitizer, to exercise the locking.